The file builder, which writes a new output file from described facilities and records, currently takes the whole run state. That means it can reach every fixed block of the run, even though it uses only a few: the output, the header image, the two coverage boxes and the output path. It also ties the builder to the scan layer's run state header. I want the builder to depend only on what writing a file needs. Its contract should then say plainly what it reads and writes, and the run state can move out of the scan layer without dragging the builder with it.

Today FileBuilder holds a RunState& and reaches through it. begin() uses rs_.output_path to place the scratch files and the spool, calls init_header(rs_, now_), resets rs_.airport_box and rs_.ai_airport_box, and writes the header image into rs_.output. facility() logs bounds into those same boxes and writes and copies bytes into rs_.output. The helpers it calls (init_header, write_header_image, write_trailer, rewrite_header, set_file_id, write_bounds) also take the whole RunState, so narrowing only the builder would leave it still forced to pass one along.

My plan is to construct the builder from a WriteTarget plus the output path and the time. The WriteTarget is a bundle of references into the run: output, header_image, the two boxes, catalogue, inputs and the object buffer. The run state builds it through a write_target(rs) helper next to first_input_scan, which mirrors how scanning already gets a ScanTarget. The path is not part of the target, so I pass it separately, and the comments now say the caller created the output there. I store the target by value. It holds references, so the builder still writes into the run's own header image and boxes, just as before. The header helpers narrow further still, to just OutputFile& and HeaderImage&, because that is all they touch. write_bounds keeps the target because it needs the boxes too. run_state moves from scan/ to commands/.

The bytes the builder writes should stay exactly the same. A test should build a small file both ways, or against a stored expected file, and compare them byte for byte. It should also check that the airport and AI airport boxes in the run state are updated after facility() calls, which proves the references still point into the live state. Callers that construct FileBuilder or call the header helpers will need a look.